The live-import dialog can't be used without a mouse or with a screen reader. Tab does not reach the picture or the caption's links. Nothing shows which part has the focus. The menu key does not bring up the context menu, and Enter or Space can't follow a link. Screen readers hear only the window title (the record's text and the database path) and get no usable object for the picture. The caption's link colour is a fixed blue that ignores the system's colours, so it can be unreadable in high contrast.

The dialog should be fully usable from the keyboard and announce itself properly to assistive technology.

Today `PreviewMessage` sees each key message of the thread first, handles Esc and F5, and returns nothing. The caller then always translates and dispatches the message. The picture is a plain owner-drawn STATIC without `WS_TABSTOP`, so it never takes the focus. The caption label gets its link colour from `SetURLColor(clBlue)`. `SetAccessibleNames` takes only a picture string and a caption string. No keyboard path leads to the picture or the links, and the accessible tree is whatever Windows makes up for a STATIC and a custom window.

First, the preview must be able to swallow a message. I will make `PreviewMessage` return bool: true means handled, and the caller must neither translate nor dispatch it. The test pump changes to `if (form.PreviewMessage(message)) continue;`. Other pumps probably need the same edit and need a look. A helper `PreviewKey(target, key)` gets the target window. With it, the dialog's keys from `TDialogController::KeyDown` still work when a child has the focus. The exception is Enter and Space on a focused link, which belong to the link. Tab and Shift+Tab go to `MoveFocus`, which cycles from the picture to the caption's anchors and back, using the label's new anchor focusing. The menu key goes to `ContextMenuAtPicture`, which opens the menu over the picture's centre, because a keyboard user has no pointer position.

For the picture I will subclass the STATIC with `SetWindowSubclass` rather than write a new control class. `PictureProc` keeps the owner-draw path, reports focus changes so the frame can repaint, and answers `WM_GETOBJECT`. The frame can't sit on the picture itself without covering pixels, so it goes on the panel around it. The gap is `kFocusFrameGap`, 3 pixels at 96 dpi and scaled to the window's density. The narrowest margin, above the picture, is 5, so the frame still fits inside it. The picture becomes `WS_TABSTOP` and takes the focus first, and `FFocusedChild` starts as `Image1`. On deactivation I remember which child had the focus and give it back on activation, so Alt+Tab does not drop the user back on the picture.

Screen readers need two objects. `TAccessibleForm` reports a dialog role and the name from `FWindowAccessibleName`, so the title can stay the record's text and the path. `TAccessiblePicture` reports a graphic. It adds a focusable state, plus a focused state when `GetFocus()` is the picture. It takes its name from the control's window text itself, because the standard object would drop the "&" in a name like "Grünwald & Söhne". Its default action is `kPictureAction` ("Öffnen"), and `DoDefaultAction` calls `FController->ImageDoubleClick()`, the same as Enter. `SetAccessibleNames` now takes a names struct so the controller can also supply the window's name. Both objects hold references into the form, so their members go last: they are destroyed first, and the members they read stay alive.

The link colour comes from a contrast-aware `FollowTheme`, called when the parts are built and again on `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`. The controller interface also gains a `CaptionWidth` measurement, probably so it can lay out the caption with the label's own text engine.

Tests should pin down several things. Tab and Shift+Tab move the focus between the picture and each link, and wrap around. Enter on a link opens its target through the recording opener and does not also trigger the dialog's Enter. The menu key shows a popup whose rectangle contains the picture's centre; a watcher thread has to read and close it, since the menu loop is modal. The accessible objects must report the right roles, names, focused state and default action. Faking held modifiers through `SetKeyboardState` covers Shift+Tab. The dialog fixture should also drop any leftover quit message, so one test does not end the next one's pump.